The port fault tests still reach the serial port, the lost-port retry state and the status text through the main form. These now belong to the program's station, and the form should not be the way in. The tests should ask the program for the port and for whether a reconnect is retrying, and read the status text off the form's status bar. A second problem: the test that records port states only removes its listener at the very end. If an assertion stops the test early, a destroyed listener stays subscribed to the pipeline.

The fault tests work through a few accessors on the form. They read `Form().ComPortDriver()` to check whether the port is open and at what speed, `Form().RetryingLostPort()` to see whether the automatic reconnect is running, and `Form().StatusText()` for the status line. The port, its session and the line pipeline now live on the station, which the fixture reaches through `Program()`. So the form is the wrong place to ask, and those accessors stand in the way of thinning the form. The other suites move the same way: the start-up tests, the serial ports window tests and the reconnect tests built on a `Station`. This file has to follow them.

The substitutions are mostly mechanical. `Program().Port()` replaces `Form().ComPortDriver()` for `IsPortOpen()` and `ComPortSpeed()`. `Program().Session().Retrying()` replaces `Form().RetryingLostPort()`. That covers the `RunEventsUntil` waits, the lambda passed to `PressOk` and the plain expectations. The status text is read through the free helper `StatusText(Form())`, the same one the other suites use. That keeps the test's view at what the operator sees on the status bar and needs no form method for it. I keep `Readout(Form())`, the `CBzapis` checkbox and the `StatusBar` tooltip checks as they are, because they already look at widgets.

The listener needs more care. In the test that kills the simulator twice, `PortStateLog additions` lives on the stack. It is attached with `Program().AddSink(additions)` and detached only on the last line with `Program().Pipeline().Unsubscribe(&additions)`. The loop is full of `ASSERT_TRUE` and `ASSERT_EQ`, and each of those returns from the test body when it fails. Then the unsubscribe never runs, and the pipeline keeps a pointer to a dead object. The fixture's teardown, or anything else the pipeline tells, would then call into freed stack memory. A failed assertion would turn into a crash that hides the real failure.

I subscribe directly with `Program().Pipeline().Subscribe(&additions)`. That pairs it with the `Unsubscribe` it needs and drops the asymmetric `AddSink`. I tie the unsubscribe to scope with a `std::shared_ptr<void>` holding a null pointer and a deleter lambda, which needs `<memory>`. Unlike `unique_ptr`, a `shared_ptr` built from `nullptr` with a deleter still calls that deleter when it goes away, so the unsubscribe runs on every exit path. It has to be declared after `additions` so it is destroyed first, while the object still exists. A small guard class would also work, but this keeps the change local to the test. The trailing explicit unsubscribe then goes away, so it cannot run twice.

The second test, where the operator's reconnect takes over, needs only the accessor changes. It should still pin down three things. `Retrying()` is already false while the settings dialog is showing. The status reads `ReconnectFailedText()`. A simulator that comes back within the 2500 ms wait is not picked up: `Program().Port().IsPortOpen()` stays false until the operator confirms the dialog again. After that the status shows `PortOpenedText(pnCOM2, br115200)` and `ComPortSpeed()` is `br115200`.

In the first test the expectations keep their meaning. Each round shows `PortLostText(pnCOM2)` with the port closed and recording still on. The test then waits up to 3s for the port to reopen, checks that retrying has stopped, and looks at the opened text. At the end the log heard through the pipeline must equal "lost COM2", "reset", "reset", "opened COM2", twice. That sequence now checks what the station's pipeline hears, not something routed through the form.